With the scene browser focused, Ctrl+C copies the selected node's label as text instead of running the window's "Copier" command on the selected object. So a copy from the tree followed by a paste does not behave like the Edition menu. The edit shortcuts should also follow the current selection and clipboard even when the Edition menu has not been opened. Dropping one solid onto another solid, or onto "Objets", should reliably reach the tree, and the decision of what happens at the end of a drag should be testable without simulating a real drag.

Today TSceneBrowser is a QTreeWidget with InternalMove drag and drop. dropEvent reads the current item and the item under the cursor. It always sets IgnoreAction so Qt never rearranges the tree itself, and when AcceptsDrop agrees it emits NodeDropped. Ctrl+C is left to the base item view, which probably claims the Copy key sequence during ShortcutOverride and copies the item's text. That is why the window-level "Copier" shortcut never fires while the tree has focus.

I will override event() and intercept ShortcutOverride when the key matches QKeySequence::Copy. I ignore the event and return true so the view does not claim the key, and the shortcut goes on to the main window's action. I do this only when Editing() is false, because while a node's name is being renamed inline, Ctrl+C should still copy text in the line editor. A per-action shortcut context would be another route, but it would leave the view's own copy in place. For drops, I also set acceptDrops on the viewport, since that is where the drag events actually arrive.

I will pull the tail of dropEvent into a public DropCurrentOnto(target). It returns false and emits nothing when the drop is refused, and true after emitting NodeDropped. dropEvent still sets IgnoreAction and accepts the event before delegating. Tests can then call it directly: a solid onto a solid or onto FObjects emits, while a light or the root does not. On the main window side, the edit actions are refreshed after each modeller command, on clipboard changes and in FlushPending, so their enabled state is current without opening the menu. A test should check that Ctrl+C in the browser triggers "Copier" and does not put node text on the clipboard.